Several tests fill a tunnel's history file by hand: each opens the database, begins a transaction, adds timed rows in a loop and commits. The error handling differs from test to test, and in the consultation fixture a failed row insert goes unnoticed. Seeding evenly spaced samples should be one shared test helper with uniform failure reporting.

Right now the Consulta fixture opens Tunel1.dat with abrirBD, runs "BEGIN" through ejecutar, and adds 300 rows per process with a timestamp built by plat::db::textoFecha and a single value. It aborts only if the open or the BEGIN fails. The results of agregar and of "COMMIT" are never checked, so a bad insert would leave the consultation tests running on partial data. Other tests copy this same loop with small changes: one uses comenzar/confirmar, another QVERIFYs each row, another passes a QDateTime directly. The support file already has agregarMuestra, which builds a row from optional values, so I'll pull the row construction out of it and add a batch version that takes a start time, a step in seconds, a count and the values. It wraps the inserts in comenzar/confirmar and reports each error message through QVERIFY2.

Because QVERIFY inside a helper only returns from the helper, every caller has to check QTest::currentTestFailed() afterwards. Test methods return early. The fixture is a constructor, so it keeps its qFatal. I compute the step as qint64(pasoSeg) * i to avoid overflow on long runs. The helper passes the timestamp as a QDateTime instead of a textoFecha string, so the fixture's consultation results should stay the same. The k loop still puts the two processes' histories two days apart, at 08:00 on the 10th and on the 12th.